When a writer dies mid-transaction, undoing its log leaves a table inconsistent. Index files can hold keys for records that never reached the data file, or can lack keys. Memo and blob blocks can be left that no record points at. Recovery should leave indexes matching the records and free those orphaned blocks, so that a reopened table is trustworthy.

Right now UndoLog replays the dead writer's log through UndoAction. That path calls AddKeys and RemoveKeys as if the index files were in step with the data file. They may not be. Flush writes the data file first, so records can already be on disk without their keys and values. Patching each key by hand is unreliable. Instead, while FRecovering is set, AddKeys and RemoveKeys do nothing. An insert whose record number is missing is skipped. After a successful undo every index is built again from the records and unreferenced blocks are reclaimed. Flush reorders so the data file goes last.

For the rebuild, the tricky case is an open before Setup has run (FLastIndexNo < 0). There I first derive each candidate key's sort definition, then register the named and system indexes, as Setup would. I walk slots 0 through kHighestSlot, clear the lost mark, and open each index so one read from its file gets its definition. Then I recreate it from the records. A calculated key needs a compiler in the services. CalcIndexDefinition must tolerate its absence, probably leaving the result type unknown. A test should kill a writer after the index flush but before the data flush, reopen the table, and check that the indexes match the records.